When F5 checks a track in the editor, the author gets a single pass or fail line. A track can pass while still driving badly: on the square test loop the sharp corners throw the computer drivers wide and a novice never gets round, and nothing says so. I want the check's warnings listed under the verdict, both on the editor panel and in the printed report, with the count in the headline. I also want the editor test fixtures usable from other test files, and the hand-built loop test to place its gates facing their direction of travel.

Today the editor tests define two fixtures in an anonymous namespace inside this test file. EditorTest builds an editor World on ground that rises one unit every 12 along x, puts an EditorCursor at (1536, 1536), and offers helpers: frame, waitForLock, commandAt, driveTo, load, all<T>, saved. EditorCheckTest flattens the ground to 10, sets track 2 and wraps F5 in check(), which snapshots the world, runs frames until the check ends and returns what was printed. The F5 tests then expect the panel verdict to begin "Track OK: all four finished, best lap ".

That stops holding once the cursor runs a judge rather than a single check. continueCheck now builds the verdict as a vector: the verdict line first, then one "warning: " line for each of the judge's warnings, and it hands the whole vector to the panel. The headline for a passing track with problems becomes "Track OK, 4 warnings: ...", so the test on kGoodLoop has to change. It is really a different test now, so I rename it to say it passes a square loop, warns of its corners, and still leaves the world as it was.

I want the new test to pin down the behaviour, not just the headline. It should check that the panel holds more than two lines; that the joined verdict begins with the ground prefix followed by "Track OK, 4 warnings: all four finished, best lap "; and that the printout contains that same text after "\nVerdict: ". A line beginning "warning: the computer drivers turned back for " should appear both indented in the printout and as a line of its own on the panel. I find that panel line with std::find_if, which needs <algorithm>. The joined text should also name "missed most: waypoint ". The existing checks stay: craft 4 finishes, no player is left behind, and the editor's clock advances only by its own frames.

Rather than keep the fixtures private here, I move EditorTest and EditorCheckTest into editor/EditorWorld.h and include it. The test drive work probably needs the same editor world and key helpers in its own tests, and copying a hundred lines of fixture code would let the two copies drift apart. While I am editing the includes, I put EditorCursor.h first as the header under test and sort GoodLoop.h in with the other track headers.

The loop that ALoopPlacedInDrivingOrderPassesF5 builds key by key currently leaves every gate facing +x. With a judge that watches how the drivers take each gate, gates facing the wrong way on three sides are the kind of thing it should warn about or fail on. So each stop gets a count of frames of Left Shift held with = (or with - when the count is negative) at 8 degrees per frame: -11, 23 and 11 frames for the gates on the second, third and fourth sides. That brings them roughly to 270, 180 and 90 degrees. The turn relies on the gate, which is placed first in the same frame as its waypoint, being the nearest object to the cursor. I note that in a comment, because it is the easy assumption to break.

This track may still draw warnings, so the final assertion loosens. "Track OK" must start at offset 29, right after "F5 on the ground of track 2: ", and "all four finished, best lap " must appear somewhere in the verdict. That holds whether or not a warning count sits between the two. I leave the exception path alone; it still yields a single "Track check failed" line with the prefix.